When the FTDI chip is lost partway through a chip-clocked stepper move, the driver's idea of where the table is should match the steps the chip actually put out before it went away. Today nothing checks this. The step count, the table position and the reported global angle must all agree after such a loss, so that a user recovering after the fault is not working from a false position.

The chip-clocked fixture already covers a stop partway through a move and writes that are refused and then resent. It does not cover a write fault that keeps going until the driver gives the chip up as lost. In that case the steps in a block that was written are real, and the steps in blocks that were refused never reached the pins. The driver's count has to stop at the last accepted block. I put the test under an alias of the fixture, ChipClockedLoss, so that the byte-clock runs, which probably filter on the ChipClockedSteps name, leave it out. The loss case only makes sense when the chip clocks the steps.

The test moves counterclockwise by 150 counts. In the position handler's first call, a one-shot flag sets a lasting FT_IO_ERROR write fault on the bus, so every block after the first is refused. The comment says the first block holds three rising edges. The test should check that hasLostChip() is true, that StepsTakenInLastMove() returns 3, that the simulated table sits at 3, and that GlobalPositionInDegrees() equals 3 × 1.8 to within four units in the last place. If the driver code does not keep these in step already, it will need a fix.